The editor window's find and replace commands do nothing at the moment: the menu items, the popup "find next" and the toolbar's find buttons wait for a find object that never arrives. Make find, find next and previous, and replace actually work in the editor window, so users can search their text.

Today the window's find object is a plain settings struct, t_find_settings. It holds the two history limits, the two histories and the word-list file. Nothing does the searching. The mm_find, mm_replace and pp_find_next actions and the tb_find and tb_find_before buttons are placeholders, and a test pins that down: editor_window.find_commands_wait_for_the_find_object checks that triggering them has no effect and leaves the text as "abc". I am making t_find_settings derive from the text engine's c_find, with views so callers keep using find_history_max, find_history and the add_* functions. I am also giving the window find_dialog, find_next and replace_one, and pointing replace_search at the find object.

That test now asserts the opposite of what I want, so it has to go. Its replacement should pin down the new contract instead. Find next downward and previous both wrap around and select the match. A miss returns 1 with the "見つかりませんでした。" message, and -1 when there is nothing to search in or for. replace_one replaces only a selection that is a match. The history round-trip through FindHistMax and FindHist%02d also deserves a check, since it now goes through the store adapter.